After a program creates a file with Finder information and then immediately sets that information again, the set call reads the file's Finder record back from disk first. For a file we just wrote, that read is redundant, and the create-then-set pattern is common. The set call should rely on what the creation already wrote. The merge must still be correct: extended Finder information given at creation has to survive a later set of the plain fields. If another file has taken the name since the creation, the set call must use that file's own record.

Today, FSCreateFileUnicode writes the Finder blob through the new descriptor in ApplyNewFinderFd and then forgets it. When FSSetCatalogInfo follows, ApplyCatalogInfoTo calls ReadFinder on the path, because it has to merge the fields not being set (for example the extended info) with what is stored. For a file created a moment ago, we already know exactly what was written. I plan to have ApplyNewFinderFd report the record it left, either present with its 32 bytes or absent (all-zero blob, or ENOTSUP). The creation then remembers that record in the thread's CreatedFileSlot, keyed by path, device and inode. ApplyCatalogInfoTo gets an optional known record and uses it in place of ReadFinder, but only for regular files.

I keep the record in the per-thread slot rather than some wider cache because the slot already tracks the just-created file's descriptor and is per thread. RecallFinder returns the record only if the path, device and inode still match and the object is still a regular file, and it drops the record either way, so a stale entry cannot linger. Forget drops it too. If the creation turned the file into a link, storedKnown is false and nothing is remembered. The caller on the FSSetCatalogInfo side that calls RecallFinder still needs wiring and a look.

The test should cover three things. A plain creation with no extended info, set with zeroed Finder info, leaves no record. An extended byte given at creation survives the set while the type bytes become zero. If another file carrying its own record is renamed over the name, that file's extended byte (0x77) is what remains. The last case shows that the inode check makes the call read the record again.